After a transfer, the timer tick asks the device to upload its parameters and compares them with what was requested. The real device answers with limit1Mode first and the other parameters after a pause. The check decides too early, on partial data, so a correct transfer can be reported as a mismatch. The check should wait for the whole answer, so that it reports a difference only when the device really holds different values.

The current tests have the fake device send the changed setpoint (3100 + 80) and then 3000, the limit1Mode code, last. This suggests the tick probably treats the 3000 code as the end of the upload answer. The device sends that code first, though, so the comparison runs while limit1Setpoint still holds the old value, and TransferCheckWaitsOnlyAfterTheQueueHasDrained would fail against real ordering. I cannot move the end marker to some other code. Any single code is only a guess about ordering. Instead the reader has to show that every parameter in the answer has been stored. The receive header declares beginUploadAnswer, which the GUI thread calls to clear the record before asking. Then wholeUploadAnswerSeen becomes true once every field is marked. Each mark is a release store and the check is an acquire load, so the tick also sees the stored values themselves, not just the flags. The tick code and dispatchCode must use these.

For the tests, I add a helper, answerUpload. It sends limit1Mode first, sleeps for a set pause, then sends every other entry in PARAMETER_FIELDS. The match test uses a 30 ms pause, which pins down that the tick keeps waiting past the first code. The mismatch test sends a default ParameterSet with no pause. The device kept limit2Setpoint at 0, so the tick must still return TransferCheck::Mismatch, and report it only once.